When I move from one image to the next, fields that the new image's sidecar says nothing about keep the previous image's values. A save then writes those values into this image's sidecar as though they belonged to it, and nobody chose that. Likewise, if a sidecar could not be read when the image was opened, a later save can overwrite it, losing content the form never held. I want the form to know where each value came from and how the sidecar was read, so that a save never silently writes borrowed values or destroys an unread sidecar.

Today a `FormValues` holds only the texts and a fresh flag per field. When `FormController::loadSidecar` moves to another image, it copies the current values, calls `resetImageFields`, and lets the document load the new sidecar into the copy. Whatever that sidecar holds nothing for keeps the text of the image before. From then on nothing tells those fields apart from ones the sidecar or the user supplied. The fresh flag cannot help: it only says whether a value is "unknown" or was set. It is silent about whose value it is.

Keeping values across images is useful, so I don't want to drop it by clearing those fields on load. What I need is provenance. I'll give each field a `ValueOrigin`: the template default, stored in the sidecar that was read, carried from the image before, filled in from the image itself (tags, file name), or given by the user. Every setter then records it. The constructor and `reset` mean Default, `setStoredText` means Stored, and `setEditedText` means Given, which turns it from a one-liner into a two-step body. `setValue` needs more care. Autofill can produce exactly the text the sidecar or the user already gave. In that case it must not steal the field, so it switches to FilledIn only when the text differs or the field was not already Stored or Given. `setFileName` changes the origin only when the name actually changes. `take` must copy origins along with texts and fresh flags, or a masked merge would mislabel fields.

Carrying needs an explicit step. Before the next sidecar goes in, a `carryOver` turns Stored and Given into Carried. After that, whatever the new sidecar stores becomes Stored again, and the rest stays visibly borrowed. The controller calls it before `resetImageFields` in `loadSidecar`. For deciding whether a carried field matters, I'll add `saysNothing`. It is true for an empty text, and also for a graphics field still at its template default, since "no drawings" is not an empty string. Some fields should be written back exactly as the sidecar held them, whatever the values say. A `QSet` of those indices, behind `setLeftAsRead` and `isLeftAsRead`, covers that. The writer can then emit the original element via `writeAsItWas`, or nothing where there was none.

The second half is the sidecar's own state. The values need to carry whether there was no sidecar, one that was read, or one that could not be read, together with the path and reason in the last case. `setSidecarRead` keeps the path and reason only for Unread, so stale reasons don't linger after a good read. In `QTorXmlData::save`, if the values came from an unread sidecar at the same path and that file still exists, it must count as unreadable even if it parses now. The values don't hold its content, so the save goes through the replace question. Finally, once the user has said the sidecar may be replaced, a `mayReplaceSidecar` flag lets save write atomically without inspecting it again.

All of this lives in `FormValues`, so it travels with copies. The controller keeps an as-read copy (`m_asRead`) and the document sets the read state while loading. Other callers of `setValue` and `take` probably still need a look to be sure their origins come out right.

Tests should pin down the following. Each setter yields the right origin. `setValue` with the stored text keeps Stored, and with a different text it becomes FilledIn. `carryOver` followed by a load leaves unmentioned fields Carried. `saysNothing` is true for a graphics default. `setSidecarRead` clears the path and reason for Read. A save over a previously unread sidecar asks before replacing it, and skips asking when replacement was allowed.